The command-line renderer cannot be stopped cleanly with Ctrl-C, and a long run shows nothing while it works. It should show progress when standard error is a terminal, and stop on an interrupt with exit code 130 without writing a picture. Failures writing the picture or output should also exit with 1.

Today RunRenderTool takes only the arguments and the two streams. Its documented exit codes are 0 on success, 1 when the run ends on a message or a fault, and 2 for bad options. It has no way to learn whether stderr is a terminal or whether a SIGINT has arrived. The signal handler and the isatty check belong in the process's entry point, not in the tool, because tests call the tool with string streams. So I'll pass a small context struct carrying an ErrIsTerminal bool and a pointer to a volatile sig_atomic_t, which is a type a handler can portably set. The argument defaults to empty, so existing callers and tests keep compiling and get no progress and no interruption. Polling the flag at each repaint stops the run at a point where nothing has been written yet.

The documentation also needs to say that failing to write the PNG, or to write to `out`, gives 1. The entry point probably has to install the handler, fill in the context, and return 130. Tests should pin down several things. A flag that is already set gives 130 with no file and empty `out`. An unwritable output path gives 1. With ErrIsTerminal false, no progress text should leak into `err`.